When a canvas that is showing a painting is let go, it should be freed, and so should its main GL region. Probably today something, such as the region or a painting observer, keeps a strong reference back, so the canvas and its drawing resources outlive their last owner. That leaks memory and GPU state every time a canvas is closed.

A canvas that is given a painting and has drawn once ends up with a main region, returned by mainRegion(). My guess is that the region, a notification observation, or a callback queued on the run loop captures the canvas with a shared pointer, or that the canvas and region own each other. If so, dropping the last outside reference leaves a cycle and neither is destroyed. I still need to check WDGLRegion and the painting observers to find which link is strong. The fix is to make the back link weak, or to have the region refer to its owner without owning it. Breaking the cycle in the destructor would not work, because with a cycle the destructor never runs.

The test should build a canvas, set the painting, and let the host run until idle so the region exists. It then takes weak pointers to both the canvas and the region and releases the canvas. After running until idle again, so that pending posted work holding references can finish, both weak pointers must have expired. Checking the canvas on its own shows whether the cycle runs through the canvas itself. The test also asserts the region exists before the reset, so it cannot pass just because no region was ever made.